A rich edit that loads a rich-text file currently shows only the bare words. Bold, italics, underline and colours are all lost, so forms whose rich edits carry formatted text look wrong next to how they were designed. Static texts have a second problem: they never wrap unless a WordWrap property is set, but a static text that does not size itself should wrap its caption within its bounds. Both controls should show what the designer intended, with formats kept and text wrapped.

For a RichEdit whose Lines text begins with "{\rtf", Apply currently runs the text through RtfToPlain and then compares toPlainText with the result before calling setPlainText. I want the QTextEdit to receive HTML that carries the character formats instead, so I am replacing the plain-text helper with RtfToHtml, which maps bold, italics, underline and colour-table colours. Once HTML goes in, comparing toPlainText against the source no longer tells me whether anything changed. I will keep the RTF source on the widget as a dynamic property, wyx_rtf, and rebuild the document only when that source differs, so the cursor and document are not churned on every Apply. When the text is not RTF, I clear the property and fall back to the plain-text comparison. That way, switching back from plain text to the same RTF later still reloads the document. The QPlainTextEdit path for memos stays as it is.

For labels, the wrap condition currently looks only at WordWrap. A StaticText should instead wrap exactly when AutoSize is off. Plain labels keep their existing test of HasProperty plus GetBool on WordWrap.

Tests should check that the existing plain-text expectation still holds for an RTF with a font table and hex escapes. They should also pin the formats by position: bold, italic and underline spans, a red run taken from \colortbl, a group's bold ending at its closing brace, and \u escapes. A static-text wrap test for both AutoSize values is probably worth adding too.